When a sample-populating run is killed partway, the project database and the map layer store can end up out of step: one keeps the run's samples while the other lacks their shapes, or the reverse. A killed run should leave both files with all of the run or none of it.

Right now ShapeBatch::open opens the layer store for the header's kind and starts its own transaction there. Then populateSamples commits the shapes with shapes.commit() before the project database's tx.commit(). That leaves two separate commits. A kill between them, or while the project commit waits on a reader, keeps the shapes but drops the samples. Ordering the two commits differently only moves the gap, so I'll add a second open overload that attaches the layer store to the project connection. Then one transaction covers both files and they are kept or dropped together. The attach has to happen outside any transaction of the joined connection, so the caller picks this overload only when c.transactionDepth() is zero and otherwise falls back to the old way.

When the batch is joined, commit() does nothing, and joined() lets the caller avoid marking the shapes committed on its own. The store should be detached when the batch ends. The header comment for populateSamples needs updating too. The test should kill runs at random moments, including while a reader holds the project database. After each kill it should check both files' integrity and that the sample, shape, request and station-list counts are each a whole number of runs, growing by at most one per kill.